Screen-reader players of the slots cabinet hear too little, and sometimes the wrong thing. Today a win is just "You won $ 0.5" with no reason, and a gamble says only won or lost, never which card came up. Inserting a coin, changing lines or bet, and starting or stopping autoplay say nothing. The reels cannot be read at all. The current line and bet choices do not read as chosen. An old announcement stays in the window for a reader to stumble on later. In the options window, the name box, the player slots and the win-counter buttons read poorly.

Every game event should be spoken exactly once, in plain words that give the reason. The reels should be readable on demand with F4, without moving focus or money. The current line and bet choices should read as checked, with nothing drawn differently on screen. Spoken notes should leave the window after a while. The options controls should read by their labels. This matters because a player who cannot see the cabinet has no other way to follow or play the game.

Right now the announcer keeps a single note widget named "announcement", and the test's spoken() helper insists there is exactly one such widget, visible, and reads its accessible name. The sentences come from a few inline helpers: wonText, gambleWonText, kGambleLost and winTakenText. They give a sum and nothing more. With one note there is a real problem. A screen reader asks the note for its name when the event reaches it, and while a spin's animation holds the game that can be after the game has announced again. The reader then hears the newer text, or the first one is lost. One note also gives a test no way to tell "said once" from "said twice" or "said and overwritten".

So the announcer will rotate through several notes. Each note keeps its text until its turn comes round, and the announcer records every text in a history. I prefer this to queueing announcements in the game, because the lag is on the bus side and a fixed ring absorbs it without touching game timing. Each note also gets hidden after a fixed time, Announcer::kShownMs, so that walking the window later never finds a stale "You won". The wording moves into a plain-string module, spoken, shared with the recall window, so a spin just played and one recalled read alike.

The test's helpers have to follow. announcer() finds the child named "announcer". spoken() now returns the announcer's last text only if some visible note is named by it. spokenSince(from) and announced() slice the history, so each step can assert exactly one new sentence. announcementIsUnseenAndNamed can no longer take the last note by order. The game's own announcer has said nothing at that point, so the test picks the single visible note and checks there is only one. The existing spin and gamble expectations change to the richer texts: "You won $ 0.5: two scatters" and "Ace of hearts, red: gamble won, $ 1 at risk". In controlsAreNamed_data, payline5 and play1 now expect the flag set, since they are the current choice.

The new tests pin down the behaviour. everyEventSpokenOnce walks through a coin, a line choice, a losing spin, a winning spin, double up, red and black wins, a lost suit bet, and a note. Each step must add exactly its sentence, must leave focus off any note, and the credit must total 1000 + 25 − 1 − 1 + 2 − 2 + 50000. autoplayStartAndStopSpoken covers zero credit. Pressing autoplay must say "Autoplay on", the refusal, then "Autoplay off". A plain refusal must say only "Not enough credit !". That edge keeps autoplay wording out of ordinary refusals.

For the chosen state, choiceReadsAsChecked checks that every line and bet button is checkable. It checks that exactly the current pair is checked, and that the accessible description says CabinetButton::kChosen only when checked, since the state alone is not always spoken. The pixels of the faces must not change, and the role must stay a pressable button. reelsReadOnDemand checks several things about the reel area: it has no focus policy, its name is the fifteen symbols row by row, and it draws nothing. F4 speaks that name once and moves no credit, games or focus. Forty Tabs never land on the area or on a note.

Finally, spokenNotesLeaveTheWindow waits past kShownMs and expects no visible note. optionsReadByTheirLabels checks the options window. The name box must read by its prompt while the frame title stays "Morvessa". The slots' group must read "Players", the first slot must carry a description, and both win-counter buttons must be named. Entering "zoe" must produce exactly "Name saved: ZOE" in that window's own announcer.